C++ exceptions escaping into CPython are handled inconsistently. Each entry point (function bodies, `__annotate__`, module create/exec) has its own hand-written try/catch with different coverage, and some let unexpected exceptions propagate. Every boundary should turn any C++ exception into a proper Python error, in the same way everywhere.

Today `run_body` has its own try/catch. It returns the body's result if there is one. If there is none and no error is set, it raises SystemError "function returned no result". It sets SystemError when a `PyError` arrives with no exception set, calls `PyErr_NoMemory` for `bad_alloc`, and uses `e.what()` for other `std::exception`s. Anything else escapes. `own_annotate` catches only `PyError`, `module_create` also catches only `PyError`, and `module_exec` catches `PyError` and `bad_alloc`. So a stray exception can unwind through C frames.

I'll move the translation into one shared helper, `body_result`, that takes the qualname and a lambda. I prefer this to copying the fullest catch list into each site, because that copying is exactly what let the sites drift apart. `run_body` still calls `add_traceback(call)` only on failure, so the traceback behaviour holds. The module slots will use `catch (...)` with `set_error_of_current_exception`. The vectorcall and slot pointers get wrapped in `guarded<>` as an outer net. Tests should pin down that a body throwing `bad_alloc` gives MemoryError, that a plain `std::exception` gives SystemError, that a null result with no error set still gives SystemError, and that the traceback entry is still added.